The simulator can stand in for only one Lm740 today. A run takes a single --simulator and a single --simulator-faults list, so nothing in the program can be tried against two or more controllers on the bus at once. That includes telling them apart, picking one, or seeing one go away while the other stays. I want --simulator to be repeatable, with each occurrence adding another simulated controller in its own USB socket. Each fault list should apply to the simulator given just before it. A simulated controller should also be able to report a USB serial number, set with a serial=TEXT fault, so the controllers can be named apart.

Right now SimulatorSession owns exactly one SimController, one memory file (m_fileBytes, m_file) and one m_plugged flag. start() applies the faults, loads the file when it exists, and plugs the controller unless the faults say it is absent. finish() saves that one file back. The command line keeps one simulatorFile and one raw simulatorFaults string. A second --simulator simply replaces the first, and the program never learns that two were asked for. The limit sits in the session's shape: everything is a single member.

I'll move the per-controller state into a Simulated record that holds the controller, the file bytes, the UTF-8 name and whether it is plugged. The session keeps a vector of unique_ptrs to these, because the bus and the view probably hold references to the controller and it must not move when the vector grows. Calling start(file, faults) once per controller then keeps its present meaning of "one more". A second overload takes a list of specs. useFile gets the record as an argument instead of reading members. finish tries every file and does not stop at the first failure, so one bad save doesn't leave the others unsaved. The messages are joined with newlines. The destructor unplugs each controller that is still plugged.

The session promises sockets "1-1", "1-2", ... in start order, so an absent controller still has to take its place. Otherwise the second controller would silently get the first one's socket whenever the first is absent. I plug every controller and unplug the absent ones straight away, and I assume the bus does not hand the freed socket to a later controller. That needs checking in UsbBus. Logging used to be turned off in the session's constructor. It now has to be done for each controller as it is made.

Tying faults to simulators needs the original argument order. Parsing each fault list as it arrives would lose that, so SimulatorArguments records the items in order and resolves them in specs(). A list belongs to the simulator before it. A list given before any simulator is still allowed when there is only one simulator, because today's users may write the faults first. With several simulators that early list is refused, since there is no right owner. Two lists for one simulator are refused, as are faults with no simulator at all. Parse errors get the option name in front. The same memory file given to two simulators is refused because each would write it back over the other. Empty file names, meaning no file, may repeat.

serial=TEXT fills a new SimOptions field, and applyTo sets controller.serialNumber when the field is not empty. I limit it to 126 Latin-1 characters with no spaces. The 126 probably comes from the size of a USB string descriptor, and the space rule keeps the serial usable as a single word when naming a device. The help text and the view's fault description both mention it. Elsewhere, the usage text needs the "..." repeat, readOptions has to feed SimulatorArguments, and the view's LampRow must be able to switch to another controller, so it holds a pointer instead of a reference.

Tests should cover the following. Two simulators land in sockets 1-1 and 1-2, and an absent first one still leaves the second in 1-2. Each fault list reaches its own controller. An early list works with one simulator and is refused with two. A duplicate list, orphan faults and a shared file each give their message. serial= accepts 126 characters and refuses 127, spaces and non-Latin-1 text. finish reports every failed save, not just the first.